When an output switches from one source to another today, receivers see the new source's PIDs and continuity counters exactly as they arrive. Nothing marks the jump in time base, so decoders flag continuity errors and can lock onto the wrong clock. I want outputs that can keep a stable identity. Their packets should leave on fixed output PIDs, with counters that carry on across the switch. The first PCR of each new source should carry the discontinuity indicator, so that downstream equipment rides through the change cleanly.

Right now eqnueueTs copies each packet into its slot unchanged. The only thing that reacts to a source change is the PCR filter. setPcrPid raises pcr_resync when the PID changes, so the next PCR on that PID resets the sync. The filter's notion of a switch is handled there, but the stream itself never says so. A change of source that reuses the same PCR PID, or the same source coming back on air, does not restart anything at all. So I want an explicit newSource that other threads can call. It resets the rewriter's per-PID continuity state, raises a mark_discontinuity flag, and sets pcr_resync.

In eqnueueTs I rewrite the slot copy, never the caller's packet, so the PCR PID check can keep reading the original input PID. When a PCR packet on the PCR PID is queued, I first test the flag with a cheap load. If it is set, an exchange clears it, and I OR 0x80 into byte 5 of the frame's packet, the adaptation-field flags byte. Using exchange means only the first PCR of the new source is marked. Rewriting stays off unless it is enabled, so default outputs only gain the indicator.

The test should send two sources, with the second mapped onto the first one's PIDs. It should check that the counters run on from where the first source left off. An adaptation-only packet repeats its counter, and a gap in the new source stays a gap. It should also check that only the first PCR after each newSource is marked, both with and without rewriting.